The test suite should build with Qt's implicit conversions from plain C strings to QString turned off, so that the rule applies to tests as well as application code. Today these tests, including the shadow-conversion and settings-store checks, pass raw C strings and string literals wherever a QString is expected, for keys, fallback values, the settings application name and expected results. They depend on those conversions to compile. Each conversion should be made explicit, and every test should keep checking exactly the same values and behaviour.

Right now the shadow conversion test feeds `c.text`, a `const char*` field from a local table, straight into `ShadowDistanceFrom` and `WallShadowAlphaFrom`, and passes the literal "40" to `ObjectShadowAlphaFrom`. The settings-store test does the same with `keys::WallShadowDistance`, the fallback "7", the saved " 9 ", and `SettingsApplication` in the QSettings constructor. It also compares against bare literals and uses them in `endsWith` and `file.value`. All of this compiles only because Qt quietly turns `const char*` into QString. Once that conversion is off, every one of these spots stops compiling.

I am converting explicitly at each call site and leaving the production signatures alone. I could add `const char*` overloads, or turn the `keys` constants and `SettingsApplication` into QString constants. That would reach into code the application itself uses, and it would probably ripple far beyond the tests. Wrapping at the call site keeps the change inside the tests. I use two forms. Runtime pointers such as table fields, the `keys::` constants and `SettingsApplication` get `QLatin1String`. Fixed literals such as "7", " 9 ", "40", the config path suffix and the settings key get `QStringLiteral`, which builds the string at compile time. All the texts are plain ASCII, so Latin-1 gives the same contents as before.

Some things should stay as they are. Streaming `<< c.text` into gtest messages takes a `const char*` and needs no change. `file.fileName().toStdString()` is already explicit. I need to keep every expected value identical, including the leading and trailing spaces in " 9 ".

The same pattern has to be applied to the other test files: the options dialog tests (`findChild` names, window titles, `SaveSetting` calls, error texts), the application fixture's directory setup, and the main-window tests (`split` on a newline character, `QStringList` contents, desktop-entry lines). Byte-array checks such as `mime.readAll().contains(...)` stay as they are, because QByteArray takes `const char*` directly. No test needs new assertions. The point is that the suite builds with the conversions disabled and still asserts the same distances, alphas, stored texts and settings file path.